When a user grants a privilege on a sequence or another non-table object (anything that is not a table, view or synonym), the object is returned without any check on whether the granting user can even see it. A user who holds no right on it gets past this lookup instead of getting ORA-00942. This matters because the result should match the table path, where an object the user has no right on stays hidden. A user who holds only column-level privileges on an object should also count as seeing it, both here and when a table is accessed.

Today `grantedObject` returns a sequence found by `findSequence` right away. It does the same for any object from `findObject` whose type is not TABLE, VIEW or SYNONYM. Neither path checks visibility. Tables and views go through `resolveTable` with Select access, which would throw 1031 for a user who holds only, say, INSERT, even though GRANT should not need query access. So I will merge the lookups: sequence first, then object, for anything but a synonym, and return the object directly. Before returning, I check whether the user sees it. That is true if the user owns it, is sysdba, holds GRANT ANY OBJECT PRIVILEGE or SELECT ANY TABLE, holds any object privilege via `objectPrivileges` on the session ids, or holds a column grant. If none of these holds, the code throws 942. Synonyms still go through the compiler so they resolve.

Column grants need a new catalog query, `hasColumnPrivileges` over orv_colauth. `checkTableAccess` should use it too, so that a user with only column privileges gets 1031 rather than 942. Tests should cover these cases: granting on a sequence the user cannot see gives 942, a column-only grantee is not hidden, and a grantor holding only INSERT can still reach the grant step.